The analyzer simulator does not yet model link supervision in packet mode. When the PC asks for it, a real analyzer keeps sending small keep-alive packets at a fixed interval until told to stop. The PC side now tells the user when the analyzer stops answering, so the simulator has to behave the same way. That includes stopping on a full reset and staying silent when it is faulted to go dead.

In packet mode the simulated analyzer answers a request and puts its reply on the line. As far as I can tell it never sends anything unprompted later, so there is nothing to tell a live analyzer from a silent one. The application side now reports a lost link, including one where the analyzer stopped answering, and I need the simulator to provide that signal. I'm modelling supervision as state inside the analyzer: a '1' request carrying a value sets it, and the ack echoes the sequence number and the request, {'A', seq, 1, '1', value}. From then on, `tick` emits {'1', value} at the interval that value asks for. For 50 that is every 10 ticks of 200 ms. A value of 0 switches it off. The PC's full reset, {'0', 0}, should clear it as well, so reset has to drop this state along with everything else it resets.

The tests need to pin the exact boundary. Nothing may come out after 1999 ms, exactly one keep-alive must come out on the next millisecond, and the same holds for the following period. So the counter has to restart after each send and must not drift. After switching off, or after a reset, a long stretch of ticks must produce no packets. The silent-fault path matters too. With `silent_after_frames` set to 0 the analyzer never acks the request and must never send a keep-alive, or the PC's silence detection could not be exercised. I'll put the keep-alive send behind the same silence check the replies use, rather than adding a separate path.